The At-Time report and the polar view only read the prediction document, yet they require a writable document and a writable prediction engine. A caller that holds only a read-only document cannot produce the At-Time text or draw these pages, and nothing in the signatures shows that drawing leaves the document untouched. These entry points should accept read-only inputs, and their output should stay exactly as it is today.

Today ComputeAtTime takes a PredictionEngine&, and AtTimeText takes a CZeltDoc&. AtTimeText reaches straight into the public doc.engine member, as do DrawAtTime and the polar-view functions DrawNowPanel, DrawNowLayer and DrawPolarView, while PolarTrack, DrawPolarTracks, ShownNow and DrawNowMarkers take a PredictionEngine&. None of them writes to the engine. They use available.First/Next, deselected.Contains, IsVisibleNow, currentTime and the caption methods, so the mutable references are only habit. I'll make these parameters const and read the engine through a const accessor, doc.Engine(), instead of the raw field. Once reads go through Engine(), the document can decide how the engine is exposed, and the views can't accidentally change prediction state. For this to compile, SvSet::First and SvSet::Next, IsVisibleNow, Contains, and the caption methods (SiteCaption, EpochCaption, OptionsCaption, TimeCaption) must all be const-callable. That still needs a look. Next(sv) probably advances sv through its reference argument, which is fine on a const set. The PolarTrack member engine_ has to become a const reference too. While I'm in the includes, I'll put base/Printf.h in sorted order.

The tests currently read doc.engine, and two of them write elevMinTenths directly. They should read through Engine() and set the mask through a small helper, SetMaskTenths, so that writes stay explicit. No test should change its expectations. The At-Time rows, the DOP text, the time caption and the text positions must come out the same, which shows that only constness changed.